When publishing, every photo is always shrunk to one fixed web size. Users cannot keep photos at full size, and cannot choose a different limit for the longest side. The publish form already has a "Fotos verkleinern auf" checkbox with a size field, but neither has any effect. The checkbox should decide whether photos are scaled at all. The number in the field should set the size, and the field should only be editable while the box is ticked. Values that are unusable, such as non-numbers or anything under 100 pixels, should be refused with a clear message before publishing starts.

Right now BitBtn1Click reads the login, asks source_ for the page, and calls StartPublishing. StartPublishing hands run_.Start the constant pictures::kWebSide as the picture side. So CheckBox2 and Edit8 on the form are decorative. I want the side to come from the form. It must be validated in the click handler alongside ReadLogin, so a bad value stops things before Plan and MayLeaveOut run, and before any dialogs or saving happen.

I'll add a reader that returns std::optional<int>. An unticked box yields pictures::kNoScaling, which I expect the picture code already understands as "leave alone". I should still check that. A ticked box parses Edit8 with toInt and a success flag. If parsing fails or the value is below 100, it shows an error through ui::ShowErrorDisplay, focuses Edit8, and returns nullopt. A phone screen is bigger than 100, so anything smaller is useless. StartPublishing then takes the side as a parameter and passes it straight to run_.Start. I'm not keeping kWebSide as a hidden default, so the choice stays visible at the call site.

CheckBox2Click enables Edit8 only when the box is ticked and no run is in progress. ShowRunning probably needs the same rule so the field doesn't come back on mid-run. I also need to check where the initial state is set and whether SaveEntries persists these controls. For tests, the photo fixture LocatedPicture needs width and height, because a 32x24 image can't show a reduction. A test should publish a large located picture and pin that its longest side ends at the chosen limit. It should also pin that the picture is untouched with kNoScaling and that GPS handling still holds.